In the report preview, text comes out wider than the widths the report was laid out with, and the gap is worst at small sizes. Drawn text should match its laid-out width so that lines, columns and alignment in the preview stay where the layout put them.

Right now previewFont turns the spec's size into points for the device and turns kerning off. The text operator then draws each run at its x and baseline at that real size. At the small sizes a report uses, the glyph advances get rounded to whole pixels. That rounding adds up along a string, so what gets drawn is wider than the measured widths the layout relied on. Setting a size or using a different font won't help, because the rounding comes from the small pixel size itself.

My plan is to build the font at a fixed large multiple of its size, so rounding becomes negligible. I draw under a painter transform: save, translate to the text's x and baseline, scale down by the same factor, draw, then restore so lines and other ops keep their transform. The cached m_font comparison stays as it is. A test should check that a drawn run's extent matches the laid-out width within a pixel at small sizes.